The shared test-support header pulls in the whole sandbox, threading and clock headers just to declare an in-process sandbox fixture. Every test that only needs the out-of-process client or route helpers pays for that. The header should carry only what those lightweight clients need.

Right now the testing header declares InProcessSandbox beside SandboxProcess. InProcessSandbox holds a std::shared_ptr to base::ManualClock, a std::unique_ptr to App and a std::thread, exposed through clock() and app(). Those members are why the header includes "sandbox.h", "base/clock.h" and <thread>. Every file that includes this header therefore takes on the full App definition, even when it only drives a separate process through SandboxProcess or uses the route and request helpers. I could forward-declare App and ManualClock and keep the class here, but the inline accessors and the constructor's Options default argument still tie it to the sandbox's types. Moving the class out cleanly is simpler.

So I'm taking InProcessSandbox out of this header along with the three includes. Its definitions and the tests that use it probably have to move to a separate header and source file, and that needs checking. Any file that relied on this header indirectly for <thread>, base/clock.h or sandbox.h will now need its own include. The build of every test target is the real check. The behaviour of SandboxProcess should stay exactly as it is.